The about box closes itself after a few seconds on a timer. For someone using a screen reader, it disappears before the reader has finished reading it, so the text is cut off. When assistive technology is running, the box should stay open until the user closes it (for example with Escape). Otherwise it should behave as it does now.

Today FormActivate resets m_ticks and, when m_tag is 0, starts Timer1. From the comment I'm adding, that timer closes the box after about 4 s. That is fine for sighted users but not for a screen reader, which takes longer to read the box. Qt already says whether an accessibility client is attached through QAccessible::isActive(), so I'll include QAccessible and add that check to the condition that starts the timer. I'm not adding a setting or making the timeout longer: no fixed delay fits every reader's speed, while waiting for Escape always works. The m_tag case is untouched, and so is the tick reset. The box still has to close with Escape, which I should check. Two other edits come along because the helpers moved: the dialog_placement.h include becomes dialog_keeper.h, and Panel1->place now takes a QRect.

A test should check that Timer1 starts when no accessibility client is active and does not start when one is. If QAccessible's active state is hard to fake in a test, I should check how the project's other accessibility tests handle it.